GetAllInfo cannot give back the collection lock around a box and take it again later, because the server rows check keeps that lock to itself. The caller should be able to hold the lock, with the check still waiting for it when needed.

Today ServerRowsCheck builds its own CollectionLock in the constructor, waits for it with WaitForCollectionLock, and keeps it until the check is destroyed. The caller can only drop it through check.Release(). GetAllInfo does that around the box and again once collecting ends, but it has no way to take the same lock back afterwards. I plan to let the constructor take an optional pointer to a lock the caller owns. When the pointer is null, the check still creates its own lock in a unique_ptr, so existing callers behave as before. When the caller's lock is already Held, the check skips waiting so it does not wait a second time. GetAllInfo then declares the lock itself, passes its address to the check, and releases it directly.

ServerRowsCheck::Release must now release only a lock the check owns. Otherwise the check would release a lock that belongs to the caller. Other callers of Release probably still need a look. Tests should pin down four cases. A borrowed lock that is already held must not be waited on. Releasing the check must leave a borrowed lock held. A check constructed without a lock must still wait and release as it does now. A failed wait must still set StoppedWaiting.